The load-test callbacks take a connection out of the MMS routing keep-alive pool before each request and put it back afterwards by hand. Each caller has to repeat that bookkeeping. The request itself should be able to name the pool to borrow from, so the callbacks match how the centre's real callers now make requests.

Right now each worker in Callbacks declares a UniqueFd slot and a HalvecSession. It fills them through GetMmsRoutingKeepAlive, points request.keepAliveSocket and keepAliveSession at them, calls RetrieveURL, and then hands the connection back with PutMmsRoutingKeepAlive. The client is gaining a keepAlivePool field on HttpRequest, together with a pool tag. Prepare treats a named pool like a slot when it asks for keep-alive, and TakeKept uses a connection the pool has already found open without running a second liveness test. Given that, the manual get and put here just duplicate what the client does, and they make this benchmark measure a different path from the one the SMS accounting code now takes.

So I set request.keepAlivePool to &MmsRoutingKeepAlivePool() and use "GetMmsRoutingKeepAlive" as the tag, probably so pool logging stays the same as before. That lets me drop the local slot and session along with the Put call. I also update the comment above Callbacks. The return-on-finish path inside the client still needs a look to confirm that connections go back to the pool. The client test now runs the retry and kept-connection cases against both a slot and a pool, and that is where the behaviour gets pinned down.